When an index file has a bad sector over its signature, the export path treats it as a wrong index and refuses it. The scan itself reads through unreadable stretches instead. The export check should judge the index the same way, so that a signature it cannot read does not reject the index.

Today IndexAccepted opens the index as a SourceFile and hands that straight to IndexSignatureAccepted. A read error at the start of the file probably makes the signature check fail, and the index is then rejected as though it were a wrong one. The scan reads the index through a SkippingReader, and the new IndexWalk test shows it checks the signature through one too. So a damaged signature is accepted there, and the walk searches the store. The export decision and the scan therefore disagree.

The fix is to wrap the opened SourceFile in a SkippingReader before calling IndexSignatureAccepted, the same way the scan does. A failed Open still returns false. I prefer this over special-casing errors inside IndexAccepted because it reuses the scan's own semantics. The IndexWalk test already covers a bad sector at offset 0, where every message still comes back from the store. A test at the export level would pin down that such an index is still accepted.